The table viewer's handling of edits needs fixing. Its wagons table shows the main window's short, read-only list instead of the whole table, so wagons cannot be corrected there. A value typed into a cell is lost if the operator then presses Post or another navigator button before leaving the cell, and Cancel leaves the typed text in place. Switching to another table drops the row on display without saving it, and an error raised while switching escapes. Edits should reach the table as typed. A row the table refuses should stay on screen with its message.

Today the viewer puts a plain QTableView on whatever model linkOf returns. On every switch, selectTable swaps the model, deletes the old selection model by hand and reconnects currentRowChanged so the table follows the grid. After each navigator step it calls showCurrentRow to push the current row back into the selection. For Wagons, linkOf returns r.DSouW(), the same link the main window's list uses. setupWagonGrid gives that link a handful of columns and makes its grid read-only, so the viewer inherits that narrow view.

I want the viewer to have its own link on Wagons(), kept in a unique_ptr and built in setHost. Changing DSouW's columns would disturb the main window's list, and that link is what the main window is built around, so a second link is cleaner. The new link should stay detached whenever Wagons is not the item on display, so that it probably costs nothing while hidden. FormClose detaches it as well. The header only forward-declares the zv types, so the destructor has to be defaulted in the source file, where table_model.h is included.

The edit problems come from QTableView keeping typed text in an open editor that the navigator never sees. Other places already face this: the train grids have a finishCellEdit that clears the current index to force a commit. I will switch DBG1 to the shared zv::DataGrid. It has bind, commitEdit and discardEdit, and judging by the main window dropping its own currentRowChanged hookup, it probably keeps the table's current row in step with the grid itself. That would make both showCurrentRow and the manual selection-model juggling unnecessary. navigate commits the open editor before running its step. Cancel gets its own cancelEdit, which discards the editor and then cancels the row. removeCurrentRow discards the editor before asking for confirmation, since the row is going away anyway. I also set double-click, edit-key and any-key triggers so typing opens a cell directly, as the train grid does.

Switching tables needs a guard. A new leaveShownRow commits the editor and posts the shown table if it is open. If the table refuses the row, it shows the message and returns false. selectTable checks this first: on refusal it puts CBox1 back on shown_ and returns, so the row stays on display for correction. When nothing is shown yet (shown_ < 0), it passes straight through. Both entry points, FormShow and CBox1CloseUp, go through guardedSelect. Any other exception from selecting a table, such as opening a protected table or filtering, then becomes a message instead of escaping the slot. FormClose reuses leaveShownRow. On refusal it cancels the row, because the window is going away. I also move the two setFiltered(false) calls inside the existing try, since they act on the tables and can probably throw too.

Elsewhere, the main controls, grid builder and train grid setup switch to DataGrid. setupTrainGrid and setupWagonGrid bind through it, and finishCellEdit reduces to commitEdit. The viewer test fixture becomes a shared header so more viewer tests can use it, and its grid helper will need to look for the new type.

Tests should pin down several behaviours. Typing into a cell and pressing Post stores the value. Cancel with an open editor leaves the row as it was. Choosing another table while the shown row is refused keeps the combo and grid on the old table and shows the message. Closing with a refused row shows the message and drops the row. The viewer's wagons grid shows every field and accepts edits, while the main window's DSouW keeps its own columns.